The comment on `scale_pixels` says only "negative: bottom-up" for the pitch, which leaves unclear whether `from` points at the top row or the bottom one. Callers now pass FreeType bitmaps straight in, so the contract needs to say exactly where rows start.

Today the declaration's comment says rows are `pitch` bytes apart, "negative: bottom-up", and the output is tightly packed. That fits two readings: `from` could be the top row, walked backwards, or the start of the buffer. The strike path in the layout now hands FreeType's `bitmap.buffer` and `bitmap.pitch` straight to `scale_pixels` when the bitmap is colour or already 8-bit coverage with 256 greys. The implementation computes each row's address as `from` plus (r − (rows − 1)) × pitch when the pitch is negative. So for row r it reads (rows − 1 − r) × |pitch| bytes past `from`, and the bottom row sits at `from`, as in a FreeType bitmap.

I am only rewording the comment. The signature stays as it is, and the shrink and enlarge description is kept but split into its own sentences. A test should scale a bottom-up bitmap with a negative pitch and check that the output's top row comes from the last row in memory, not from `from`.